The three entry lists on the main window (folders, results, extensions) are built as tree views. Each one then needs a dozen settings just to stop it looking and acting like a tree. They are really flat, single-column report lists. They should be flat table-style lists that keep everything users rely on today:

- the column header and its width
- a divider that can be dragged past the list's edge to read long paths
- tooltips
- single selection
- removal by Delete key and double-click
- pointer changes on hover
- the results list following its newest entry

The tests and the paint benchmark should look the lists up by their new kind.

Today `Form1::addList` creates a `QTreeView` and then undoes most of what makes it a tree. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, disables editing, forces single selection and an as-needed horizontal scroll bar, and makes the header non-stretching, non-movable and interactive. The comment above that block says the intent: one flat column whose divider can be dragged past the edge. The class is the wrong kind of view for this. The tree-specific knobs are noise, and every list-touching piece of the project is typed to `QTreeView` without needing anything tree-like.

I want a dedicated report view built on `QTableView`, which is already a flat, column-oriented view. It should carry those settings itself, so that `addList` no longer sets them. I could keep `QTreeView` and just move the settings into a helper. But that leaves a tree underneath, with its indentation and expansion machinery. Moving to a table subclass makes the type say what the widget is.

The switch has edge cases a table brings that a tree does not. A table has a vertical header with row numbers and grid lines by default, and it selects cells rather than rows, so the new view has to hide the row header, drop the grid and select whole rows. The horizontal header still has to keep the last section from stretching, so the one column keeps its set width (the extension list expects 447) and can be dragged wider than the viewport. `scrollToBottom` exists on both kinds of view, so the results list's scroll-to-end connection only changes its target type.

Several other places change with it:
- `Form1`'s header forward-declares and stores the new view type, and the pointer-rule loop iterates over it.
- `ListViewEvents` needs nothing tree-specific, so it can take a `QAbstractItemView` instead; that also keeps it from being tied to whichever concrete view is used next.
- The paint benchmark finds `ListView2` by the new class.
- The form, skin and hover tests swap their `h.control<QTreeView>` lookups for `QTableView`.

The start-up test must keep checking each list's column count of one, header text, column width and tooltip. It should now read the resize mode from `horizontalHeader()`, since a table has no single `header()`, and still expect `QHeaderView::Interactive`. The removal tests still need to prove that Delete and double-click on `ListView1` and `ListView3` remove the selected entry, that the Period key does not, and that double-clicking a result in `ListView2` removes nothing. The hover tests should still see the default pointer over each list's viewport.